Callers that want only some columns of a note list build the statement by taking the full "select * ..." text and overwriting its leading characters. Three places do this, each slightly differently. I want the filter to produce the statement for any column list directly. Then the ids-only list and the count cannot drift from the full list's condition and order.

Today NoteFilter::sql() hardcodes "select * from 企业日记 ... ORDER by 处理 asc,bookid desc". BackgroundList::run and listNotes then replace the first strlen("select *") characters with "select bookid,处理". countNotes special-cases All to drop the ORDER clause and splices in count(*). ListSql::withColumns uses a regex instead. All but withColumns depend on the text starting with exactly "select *", and the unordered count text is written out separately in ListSql::countOf. I will have the filter assemble the statement from a column list plus an optional ORDER clause, and keep sql() as the "*" form. Adjusting the prefix-rewriting would keep the fragility, so I am not taking that route.

One edge case is that the unordered All statement has ended in a trailing space ("select * from 企业日记 "), and the tests compare that text exactly, so I need to preserve it. withColumns and the <cstring> include can go. A test should check that the ids-only statement matches the full one after the column list for every filter kind. It should also pin down the exact count strings.